When a search mask is malformed, the error the user sees comes out in whatever text the mask exception carries, even when the program is running in another language such as German. The wanted behaviour is for the message to follow the program's chosen language, as the rest of the interface does.

Today SearchEngine::StartSearch wraps the walk in a try block and catches std::exception, putting e.what() into the error that is later shown as a dialog message. An EMaskException raised for a mask like "abc[" therefore reaches the user with its built-in text, whatever the active language. The engine has a language_ member, so I can catch EMaskException before the generic handler and build the message from the language's strings through a small helper, localMaskError, in its own header. I prefer this to translating inside the exception, because the mask code probably doesn't know the UI language.

The existing test already checks that an invalid mask is reported only at the first test that reaches it. The new test writes the shipped German.ini as the engine's language file, using KOLVEX_TEST_DATA and falling back to "data" to find the assets. It then runs a file search with mask "abc[" and expects exactly one message, "Die Maske 'abc[' ist ab Stelle 5 ungültig". That pins down both the translated wording and that the position is filled in. The language file must contain that entry, which still needs checking.